When the program runs with standard error connected to a pipe whose reader has gone away, such as being piped into a command that quits early, writing a message kills the whole process with SIGPIPE. Writing a message must never end the run. The write should simply fail, and the exit status should stay unaffected.

On POSIX, PosixPlatform::ShowMessageBox builds a line from the caption and the text converted with Cp1250ToUtf8, then fwrites it to stderr. If stderr is a pipe with no reader, the kernel delivers SIGPIPE on that write. The default action terminates the process. So a purely informational message can kill the run and leave a signal status instead of the status the program meant to return. Checking the fwrite result does not help, because the signal arrives before the call returns.

I want to ignore SIGPIPE once, in the PosixPlatform constructor, so it applies before any message is written. After that the write fails with EPIPE, and the message code already ignores the fwrite result. Blocking the signal around each write would be fussier for no gain. I should check that no other code in the program relies on SIGPIPE, such as pipe writes where it currently expects termination. A test should run the binary with stderr going to a closed pipe, trigger a message, and check that the exit status is 0.